In the watermark template chooser, the spacing between template views is uneven. The layout's own default spacing adds to the fixed gaps, and when the list is taller than its content the rows spread apart. Views should be separated by exactly the intended gaps, with the rows packed at the top.

LayoutViews builds a vertical column. For each group of perRow views it creates a QHBoxLayout and puts Gap spacing and spacer items between the views. Between rows it calls addSpacing(Gap). A fresh QHBoxLayout still has the style's default spacing, so every explicit gap gets that default added on top, and the distances depend on the style. The column has the same problem: verticalLayoutView is created in setupUi with default spacing. Nothing at the end of the column takes up extra height either, so when the scroll area's contents are taller than the rows, the layout hands that height out between them.

I set each row's spacing to 0 so Gap alone decides the distance. The column's spacing goes to 0 in the form setup, so the chooser owns the row spacing. A trailing addStretch(1) takes the leftover height, which keeps the rows at the top. I could instead shrink the explicit gaps to allow for the default spacing, but that still ties the result to the style. A test should check that neighbouring views are exactly Gap apart, horizontally and vertically, and that the first row stays at the top when the area is tall.